A saved game state that has been damaged can still load today. The plausibility check accepts a bet per line or total bet the keys could never set. It accepts feature and last-game stakes of any size, and reel stop or settle points that don't match the drawn stops. It also accepts timer times centuries away, a gamble prize that would overflow the win meter, a recall spin index past the logged free games, and a game log whose number differs from the games meter. Loading such a state then misbehaves. Every state the game itself could have kept should load, and these damaged ones should be turned away.

Plausible already checks the decoded GameState in separate groups: flags, money, told, stake, reels, feature, gamble, scan and recall, and then PlausibleLog on the log. Most of these only check sign and coarse range. Money checks that the meters are non-negative and that WinCarried does not exceed Win, but puts no ceiling on the last stakes. Stake only asks that TotalBet and BetPerLine are non-negative. Reels bounds ReelPos, ReelState and ReelRand separately and never relates them. Feature does not look at FeatureLineStake or FeatureTotalStake. CardShowTime, SplashTime and RecallSpin are not checked at all. The log is checked only on its own terms.

The fix is to tighten each group to what the running game can actually produce. For stakes I use IsBetPerLine and IsStake from the pay table, so the pair has to be one the bet and play keys can set. The last-game and feature stakes are capped at kFreeGameMultiplier times kMostBetPerLine and kMostStake, because a free game plays at the multiplied stake. For the gamble, while GambleShown is set, GambleWin must fit under kMeterMax above WinCarried, since closing the gamble adds the two. I write that bound as kMeterMax minus WinCarried so that checking it cannot overflow. Times get a new kLatestTime next to TimeStamp, the last millisecond of year 9999. No real or fake clock of the game's gets near it, so anything past it is damage. RecallSpin can be at most kLoggedFreeGames. The log must either be empty (number 0) or carry the number the games meter holds, since it records the last game staked.

The reel relation is the subtle part, so it gets its own helper in the anonymous namespace. For each reel k from 1 to 5, the stop must be kSymbolHeight times ReelRand(k). The slow point must be that stop minus kSettleDistance, except when ReelRand(k) is 0, meaning nothing has been drawn yet, where both are 0. When ReelState(k) equals k+1, the reel is settling. Its position then has to lie between slow and stop, on a whole number of kSettleStep steps short of the stop. Otherwise it would never land exactly on its stop. I keep this a pure equality check rather than recomputing and overwriting the fields on load. A state that disagrees with itself is evidence of damage, and silently repairing it would hide that.

I considered clamping bad fields into range on decode instead of rejecting. But the rules code trusts these values, for example multiplying stakes and adding prizes to the meters. A clamped state would be a game nobody played. Rejecting keeps the contract simple: what loads is something the game could have saved.

Tests that build a GameState by hand now have to fill in ReelStop and ReelSlow consistent with ReelRand. The counter-edge test that sets stops for three pyramids probably does, and other fixtures deserve a look too. The richer log checks, such as pays fitting the stops and gamble cards chaining, belong with PlausibleLog, which may need to change alongside this.

Tests should pin each new rejection with a state that is otherwise valid. The cases are: a BetPerLine outside the bet table, a TotalBet that is not a playable multiple, a stop off by one symbol, and a settling position off the step grid. They also include a time one past kLatestTime, a gamble prize one over the headroom, a RecallSpin of kLoggedFreeGames plus one, and a log numbered differently from the games meter. Each should be paired with its boundary value being accepted. A round trip of freshly played states must still pass.